The channel table window and the channel logic it calls still lean on a catch-all "image/encodings.h" header. The channel code also carries its own copies of channel-level facts: the channel count, the check for whether a channel is empty, and the tone-off text. Names are a mix of Capital_Underscore and camelCase, and in this window the mix has no pattern. I want the channel code to get tones and numbers from their own headers and shared channel facts from one place. Helpers should follow one naming style, so a reader can tell the window's members from library helpers. Behaviour must not change.

Today the channel window includes "channels/channel_texts.h" and "image/encodings.h". It calls helpers whose names mix styles: Tone_Text, Limit_Text, Parse_Grid_Format, Caption_Text, Editor_For, Drop_Down_Items, Drop_Down_Position, Enter_Target, Store_Selection, Key_Accepted, and Clear_Channels. Its own members do the same: Fill_All_Rows and Commit_Pending_Name sit next to camelCase ones like setCaptionText, hideEditors and commitText. The context also exposes a hook named commitPendingName, which the window sets in load() and clears in unloading(). The channel rules code owns Channel_Count and isEmptyChannel. That check tests whether byte 0 of the Rx field is Erased. So any other part of the program that wants to know whether a channel is used has to pull in the whole rules header.

I am making two moves. First, encodings.h splits into smaller headers: tones.h holds toneText and the tone constants, and numbers.h holds the frequency helpers such as padFreqText, freq10Text, parseFreq10 and trimmedNumberText. Second, a new channels/channel_record.h holds Channel_Count and a channelUsed query. The rules header then includes channel_record.h instead of declaring those itself. channelUsed asks the opposite question to isEmptyChannel, so every call site has to flip its test. fillRowTexts returns early on !channelUsed, and Fill_Row erases on the same condition. I must flip each of those carefully, because getting the sign wrong would blank every used row. In the rules code, toneCell now uses Tone_Off without the chann_texts:: qualifier. I expect that constant to come from the tone header now, and I need to check that it is reachable in the window's scope under the same name.

For naming, I move library helpers and the window's own private routines to camelCase. The window's Fill_All_Rows becomes fillAllRows. Commit_Pending_Name becomes storePendingName, and the context hook becomes pendingNameHook. That new name says what the hook is, not what it does, and it no longer reads like a near twin of the member it calls. A few names stay as they are: Fill_Row, Show_Editor, Del_Chann, Commit_Name, and the Qt-facing widget names like MSF_chann, Text_Edit and Combo_edit. Renaming the widgets and the remaining members would spread into the form layout and other windows. I'd rather keep this step to the helpers and the one hook. One rename needs care: the rules code's In_Band becomes inBandText, not inBand. It takes text and parses it, and a plain inBand might later collide with a Freq10 overload.

I also considered keeping encodings.h as an umbrella that includes the new headers. That would hide which pieces each file really depends on, and the point is for each file to say what it needs. So the window includes channel_record.h and tones.h directly and drops encodings.h.

Other things must change together. The context's member needs renaming wherever it is declared and wherever the write window calls it. Every caller of the old helper names across the channel rules tests must be updated. So must any other window that calls Caption_Text, Parse_Grid_Format or Tone_Text. The rules header gains a blank line where Channel_Count used to be, which I should tidy. Each header also needs to keep compiling when included on its own.

For tests, the existing StoreSelection, DropDown, EditorFor and EnterTarget cases carry over under the new names and must keep their exact expectations. That includes 263 tone entries, toneText(51) mapping to position 51, and an inverted choice setting bit 0x10 in byte 10 of the channel record. I also want a test for channelUsed itself. A record whose byte 0 is erased counts as unused whatever its other bytes hold. A record with any other byte 0 counts as used. And Fill_Row must still erase all of an unused record.